The spectrum computation in the frequency analyser does more work per bin than it needs to. It runs on every window and covers every bin. The decibel values it produces should stay the same, floor included, but each bin should cost less, because this runs all the time while audio is being analysed.

At present each bin goes through std::hypot of the real and imaginary parts, is multiplied by amplitudeScale, and is then put through 20·log10 and clamped to floorDecibels. A zero magnitude goes straight to the floor. hypot takes care to avoid overflow and underflow, and after it comes a logarithm. That care is wasted here, because the FFT input is float samples below 1, so the sums come nowhere near overflow.

I will square and add the two parts to get the power. Then 10·log10(power) gives the same decibels as 20·log10 of the magnitude, with no root. The scale is a constant for the whole window, so I can fold it into one decibel offset, 20·log10(amplitudeScale), computed once outside the loop. That leaves one logarithm per bin. A zero power still maps to floorDecibels.

One risk remains. A very small nonzero magnitude can underflow to zero when squared, but that bin would sit at the floor anyway. A test should pin down a known sine whose bin reads the expected dB within float tolerance, silence that reads the floor, and agreement with the old hypot-based values.